The "Kirimo AVI" logo is drawn as a dark navy banner, but it sits on a white information panel, and the credit line below overlaps its last rows. The result is a dark block with text running into it, which looks broken. The logo should blend with the white panel. The title and tagline need to stay readable on white, and the content should sit a little higher so it no longer collides with the credit text.

Right now `logo()` fills its 200×54 image with a vertical gradient from deep navy to near-black. It draws the icon at 48 px from `icon(96)`, and paints "Kirimo AVI" with a pale-yellow-to-`fur` gradient. The tagline is light grey-blue. All of those colours assume a dark background. The panel the logo lives on is white, and the credit line below it overlaps the bottom of the image, so the dark rectangle clashes with its surroundings and collides with the credit text.

I want the image itself to be white, filled with `Qt::white` before painting, so its edges disappear into the panel. I could have made the image transparent with an alpha format instead. But the format is `Format_RGB32`, and a plain white fill matches the panel without relying on how the consumer composites alpha. Every colour then has to be chosen for a light background. The title gets a saturated orange-to-burnt-orange gradient with enough contrast on white, and the tagline becomes a dark slate grey. The pale colours would vanish on white.

To give the credit line room, I pull everything upward and tighten it. The icon shrinks to 44 px, rendered from `icon(88)` to keep the 2× supersampling. The title rect moves to y 2, height 28, and the tagline to y 28, height 14. That leaves the bottom eight rows free. The text x offsets shift left to follow the narrower icon, and the rect widths grow to still reach the right edge. Whoever places the credit line should probably get a check that it now reads cleanly. A simple check could confirm that the corner pixels of `logo()` are white.